The area trigger setters enforce their value limits with private constants and hand-written comparisons. The same limits are also kept in the parameter table, and the two copies can drift apart. For the frame rate this has already happened: the setter accepts the clock's own rate range, while the tree node advertises a fixed minimum and a 12.5 MHz maximum. Each parameter should have one description of its allowed range, and the setters should enforce exactly that range. Clients, the tree and the setter then always agree, including when the design clock changes.

Today the pre-check of each area trigger setter carries its own bounds. Delay is held to kMinDelay..kMaxDelay and width to kMinWidth..kMaxWidth, both through inRange. Multiply pulses must be 1..kMaxMultiplyPulses, and the queue fill level thresholds kMinQueueThreshold..kMaxQueueThreshold. The frame rate is checked against clock.minRate..clock.maxRate. The downscales read a maxDownscale from DownscalePair, which is kMaxPulseFormDownscale for the generators and kMaxTriggerInDownscale for the trigger input. The table rows describe the same parameters separately. The frame rate row shows the drift plainly: its tree node has a bit-cast minimum and a floatMax of 12500000 that do not follow the clock, while the setter does. Nothing ties the two copies together.

The engine can already check a value against a row through engine.checkValue(row, value), and sibling setters such as setDigioOutput and setImgTriggerAsyncHeight move to it as well. So I make the row the single source. The frame rate row becomes a checked row with a DoubleRange check built from clock.minRate and clock.maxRate. I drop its fixed floatMin and floatMax, so the tree and the setter draw on the same clock-derived range. The other rows (delay, width, multiply pulses, queue thresholds and both kinds of downscale) need check ranges that equal the old constants. That is the part I must get exactly right in the table, because deleting the constants leaves the rows as the only record of those numbers. I could keep the constants and feed them into both the row and the setter. But then the setter still knows about ranges it never needs, and the next edit could again change only one side.

The downscale is the one setter with a rule beyond a plain range. The phase must stay below the downscale. Before, the setter folded that into the minimum as phase plus one. Now checkValue handles the row's range, and a separate test throws kErrOutOfRange when v is at or below the phase shadow. That rejects the same values as before, as long as the row's own minimum is not above one. With that, maxDownscale leaves DownscalePair. I will update the struct's comment to say the phase rule holds beyond the rows' ranges.

Some edge cases need care. In the multiply-pulse, queue and downscale setters, v is value.i cast to uint32_t. Before, a negative input wrapped to a huge value and failed the upper bound. Now checkValue sees the original value, so it should catch negatives directly, provided the row check compares in the right signedness. I need to confirm that checkValue reports kErrOutOfRange, so callers see the same error code as before. For delay and width, the range check still runs before requireTicksFit, so the order of the errors does not change. setPulseTicks loses its minimum and maximum parameters, and its two callers simplify to match.

Unused pieces go: inRange, the nine constants and kFramesPerSecondMinimum along with the bit header include. The other places that move to row-driven limits follow the same pattern. The image trigger takes its line limit from the geometry and its async height bound from its row. The debug pixel check reads the node's u64Max.

Tests should pin each bound from both sides. That means delay 0 and 34000000 accepted and values just outside rejected, width from 1 to 68000000, multiply pulses from 1 to 65535, and thresholds from 2 to 2047. Pulse form downscale tops out at 7 and trigger-in downscale at 2147483647. Downscale must reject a value equal to the current phase. The frame rate limits should follow the clock, and the tree node's advertised range should equal what the setter accepts.